Long-running commands give no sign of how far along they are. They should draw a progress line on standard error, but only when a person is watching: a real console on Windows, a terminal elsewhere. When standard error is redirected to a file or a pipe, there must be no progress output, so logs stay clean.

Today the Windows platform code gives only StandardOutput and StandardError. Nothing lets the driver tell whether stderr is a console, so it either always writes progress or never does. I want a platform call that returns the stderr sink when it is a console and null otherwise. On Windows, GetStdHandle(STD_ERROR_HANDLE) can return null or INVALID_HANDLE_VALUE when there is no stderr. GetConsoleMode fails when the handle is a file or a pipe. Any of these three cases means no progress. I use GetConsoleMode rather than checking for a character device because a device such as NUL is not a console. The line draws itself with only a carriage return and blanks, so I don't need virtual-terminal mode, and I leave the console mode unchanged.

The POSIX side does the same check with isatty on STDERR_FILENO. The platform header declares ProgressTerminal. Environment gets a progress pointer that defaults to null, RunContext carries it on as progressTerminal, and RunTool fills it in. Tests build Environment without setting it, so they get no progress line. A test should pin down that a null progress sink leads to no progress writes.